The bundled example sequence ships as both a readable JSON source and a binary .zfx file, but nothing checks that the two agree. If the JSON is edited or the packer changes, the shipped binary can silently drift. We want a guarantee that packing the JSON reproduces the bundled binary exactly, and that the result loads as the expected vehicle.

The tool tests already pack a file and compare bytes against a reference with readAll, so the pattern is established. What is missing is coverage of the example that ships with the project: the examples directory holds Beispiel.json and Beispiel.zfx, and nothing ties them together. I will run zfxtool pack on the JSON into a QTemporaryDir, require exit code 0, and compare the output byte for byte with the bundled Beispiel.zfx. A round trip through our own reader alone would not catch padding or ordering drift, so byte equality is the key check.

To make sure the bytes are not just equal but meaningful, I also read the packed file with SequenceFile::read, expecting ReadStatus::Ok, and check that vehicleCode() is "312". The test needs to find the examples, so the build has to define EXAMPLES_DIR for the test target, probably in the test's CMake setup. That still needs a look. If the bundled binary is out of date, it must be regenerated from the JSON.